The velmorant CLI has no way to list or check MIDI output ports, and no way to turn a .mid file into a WAV. Users want a `velmorant ports` command to inspect and test outputs, including choosing a port, WAV file, SoundFont or audio driver. They also want a `velmorant render FILE.mid -o OUT.wav` command to produce audio offline without real-time playback.

The command header declares one runner per subcommand, such as RunInfo and RunStyles. It also declares the shared argument helpers TakeFlag and TakeOption, which remove arguments from Args. For the new ports and render subcommands I need a RunPorts and RunRender declaration next to RunInfo, and matching entries in the Commands() table with their usage strings. The --port, --wav, --soundfont and --audio-driver options will probably be wanted by more than one command. So rather than parsing them inline in cmd_ports.cpp, I am adding TakePortOptions. It strips those options and applies them to the process-wide output settings. When an option lacks its value it returns false with `error` set, and leaves it to the caller to report a usage error.

On the render side, the offline setup should turn on dynamic sample loading and use up to four CPU cores, clamping hardware_concurrency so a reported zero still gives one core. Tests should check that a missing value for each option is rejected, that the options are removed from Args, and that `render` writes a WAV file.